When storableText receives damaged UTF-8, where the lead byte of a Latin letter (0xC3) is followed by something that is not a continuation byte such as a plain "A", it looks up a replacement outside its table. Such input should come out as a single '?' instead.

storableText walks the input one character at a time, using characterLength on the lead byte. Characters that Windows1251 cannot encode fall into a fallback. Any two-byte character whose first byte is 0xC3 is mapped through kPlainLatin using the second byte minus 0x80. That check looks only at the lead byte. If the second byte is, say, 0x41, the index becomes negative, and the lookup reads outside kPlainLatin. Damaged text really can carry that pair, so only a genuine U+00C0–U+00FF sequence should reach the table.

I'll put that test in a small helper, isLatinLetter. It requires exactly two bytes, 0xC3 first, and a second byte between 0x80 and 0xBF. That bound is exactly the range kPlainLatin covers. I could instead validate continuation bytes in characterLength or in the loop, but that would change how every character gets split. The narrower check keeps the existing splitting, so "\xC3A" still counts as one character and anything that fails the check falls through to '?'. The test should pin that input to "?" and keep the Müller/Ærø case producing "Muller Aro".